The page webkit bench waits indefinitely if the page never reports its figures, for example when its timing script fails to load. It should give up after a bounded time with a clear message and a failing exit status. Otherwise a broken page hangs the run, and CI or a person running the bench never learns what went wrong.

Right now main sets up the invoke handler that answers the page's start-up commands and receives its figures. It then builds the shell and hands control to it. Nothing outside the page decides when the run is over. If the page never sends its results, the process just sits in the shell's loop. A watchdog that doesn't depend on the event loop seems simplest: a detached thread that sleeps three minutes, prints a line to stderr and calls std::_Exit(1). I'd rather not use a timer on the shell's loop, since a stuck or wedged page might also stall that loop.

I pick _Exit over exit because the main thread is still running. Static destructors and atexit handlers running concurrently with the shell could crash or deadlock, and an immediate exit avoids that. I start the thread before the build. That way a hang during build or startup is also caught.

Three minutes has to sit comfortably above a normal run's length. The normal path probably exits the process once the figures print, which kills the detached thread. That still needs a check. This needs chrono and thread includes. A useful test loads a page without its timing script and confirms the process exits 1 with the message.